In TCustomEdit, SelectAll, CutToClipboard, CopyToClipboard and PasteFromClipboard each repeat the same two-branch dispatch: one branch for a single-line QLineEdit and one for a settled memo. Four copies of the same lookup can drift apart, and any change to how an edit finds its widget must be made four times. One shared dispatch is wanted, with each command behaving as it does now.

Today each of the four commands does the same thing. It casts Impl()->Widget.data() to QLineEdit and, if the cast succeeds, calls the command on it. It then asks SettledMemo(this) for a memo and, if one comes back, calls the same command on that. The method names are the same on both widget kinds, selectAll, cut, copy and paste, so the only thing that differs between the four bodies is the method called. That makes the lookup easy to pull into one place.

I'll write a static function template, local to this file, that takes the edit and a callable. It runs the same two checks in the same order and hands each widget it finds to the callable. Each command then becomes a one-line call with a generic lambda taking auto*. The lambda is instantiated once for QLineEdit and once for the memo type, so the two classes need no shared base with these methods. A virtual interface or a member-function-pointer table would be heavier and would not fit both Qt classes without wrappers. Behaviour stays the same: both checks still run independently, and when neither matches nothing happens. No caller changes. A test worth having checks that select-all and copy/paste still act on both a single-line edit and a memo, and do nothing on an edit without a widget.